The network benchmark turns elapsed nanoseconds into its figures with hand-written arithmetic that is repeated in each function. It divides by 1000 and by the count for microseconds per round trip, and by 1e9 for rate per second. The same formulas are copied across the other benchmark programs. I want every benchmark to derive microseconds-each and per-second figures from one shared place, so the units are consistent and any fix reaches all of them at once.

In this benchmark, rawPingPong and libraryWaited each compute double(nowNs() - start) / 1000.0 / count to get microseconds per round trip. rawPipelined and libraryBurst compute count / (double(nowNs() - start) / 1e9) to get round trips per second. The same two expressions appear in the sibling benchmarks, there built on QElapsedTimer::nsecsElapsed(). So the unit conversion lives in many copies that could drift apart, and a mistake in the scale or the order of operations would show up in only some figures.

I'll include a shared bench/bench_timing.h and route each computation through BenchTiming::microsecondsEach(count, elapsedNs) and BenchTiming::perSecond(count, elapsedNs). This file keeps its own nowNs() clock and start timestamp, because it also records per-message latencies against that same clock for withPercentiles. For that reason I only swap the conversion and do not also wrap the loop in the helper's nanoseconds timer, which other files adopt. The other benchmark files move to the same helpers, and two of them also gain a nanoseconds wrapper, one of those also a chained-send helper for the no-wait loop.

The helpers have to match the old arithmetic exactly. That means a floating-point division with nanoseconds scaled by 1e3 and by 1e9, so the reported numbers don't shift between runs before and after the switch. A zero count or zero elapsed time would divide by zero as it did before. I'm not adding guards, because callers always pass a positive count. A small test of the header should pin down the conversions: for example, 1000 operations in one second should give 1000 per second and 1000 microseconds each.